Converting a BDN event list duplicates the whole ordered conversion pipeline that script subtitles use: the thread-count clamp, the in-flight window, interrupt wiring, and in-order commit. The two copies can drift apart. Both sources should share one pipeline so that threading, ordering and stop behaviour stay identical whichever input is converted.

Today convertSubtitles builds its own OrderedPipeline. It clamps the thread count to the entry count, with one thread meaning no worker thread. It sizes the window at kWindowPerThread per thread, hooks the stop token to requestStop, and then runs runInOrder with a commit lambda that checks for an interrupt before commitSubtitle. convertEvents in the BDN runner carries a near-verbatim copy of all that, including its own Pipeline alias and kWindowPerThread constant. The only real difference between them is how each job is started and how many there are.

I'll lift the pipeline part into a function in this header that takes a count and a callback yielding the next job. The job type is a std::function from stop_token to PreparedSubtitle, so the header needs functional, optional and the convert_subtitle header for PreparedSubtitle. Both callers then reduce to their job-producing lambdas. The outcome has to stay the same: written if the output took everything or an interrupt stopped the run, plus the included count and the interrupted flag. The zero-count clamp still goes through max with 1. The existing script and BDN tests should still pass unchanged, with interrupt and thread-count cases covered for both inputs. The duplicated test run helpers can probably move into a shared support file too.